A crossfade today can only be built pixel by pixel: there is no single call that takes two pictures, each sitting at its own place and size within the frame, and produces the whole mixed frame at a given fade level. Where either picture does not cover part of the frame, that part must still come out right. This matters because every crossfade frame at 3840 x 2160 has to be produced quickly, on the widest SIMD path the processor runs.

Right now I have `MixPixels`, which mixes one run of pixels from two sources on a chosen `SimdPath` at a level, and `WidestSimdPath()` to choose the path. What I lack is the frame-level step. The two pictures of a crossfade are each described by a `PlacedPixels`: a pointer plus x, y, width and height within the frame. Calling the mixer once per pixel would throw away the SIMD width, so I walk each row in runs. Within a run, the set of pictures covering it stays the same. Each run goes to `MixPixels` as one call, with a null pointer for a picture that has no pixel there. I still need to confirm that the level overload of `MixPixels` takes null on either side and means the intended background by it.

The lookup for one picture at (x, y) either returns its pixel or null, and it narrows `end` to where the row next enters or leaves that picture. Taking the minimum over both pictures gives the run boundary. Each branch leaves `end` greater than x: at its left edge, at its right edge, or at the frame width. So the loop always moves forward. I do the bounds in int64_t so that x + width cannot overflow. I treat a null pointer, a zero or negative width, or a row outside the picture as no coverage. Negative offsets and pictures running past the frame edge fall out of the same arithmetic.

The header needs declarations of both overloads and of `PlacedPixels`. The benchmark will time a full-frame crossfade. Tests should check a run-mixed frame against a per-pixel reference, with offsets that are negative, partial, disjoint and overlapping, zero sizes, and null pixels. They should also check that every SIMD path gives identical output.